The DSP voice tests do not check two per-voice features. Pitch modulation (PMON) should let a voice's pitch follow the output of the voice before it, and voice 0 must ignore its own bit. The echo-enable mask (EON) should decide which voices reach the echo buffer. Without tests, a regression in either would go unnoticed.

Both features depend on two voices playing at once, so I want a shared setup. It gives voices 0 and 1 the same sample, the same pitch of 0x0800 through the high pitch byte, full direct gain and a left volume, then keys both on with 0x4C. The sample is one block with a constant positive nibble pattern, so voice 0's output stays positive and predictable. That matters because pitch modulation scales the next voice's step by the previous voice's output. With a positive output, voice 1 should step faster than its base pitch.

For PMON I write 0x03 to 0x2D so bit 0 is set as well. After 50 steps I combine position*4096 + counter for each voice. Voice 0 must land at exactly 50 * 0x800, which shows its bit is ignored. Voice 1 must land strictly past it. I also assert that voice 0's output is positive, so the comparison means something. For EON I point ESA (0x6D) at 0x60, so the echo buffer starts at 0x6000. I rely on the zero delay giving a 4-byte buffer, where each step rewrites the same word. I then run the case twice, with EON 0x00 and 0x02. The word at 0x6000 must be nonzero only when voice 1 is echo-enabled. I should check that nothing else in the setup, such as the FLG echo-write bit, blocks the write.